Each code in the navigation engine costs two heap blocks: the code object and a separate buffer for its packed texts. Price lists can hold a million codes, and searches walk all of them reading texts. Every code visited therefore costs two cache misses instead of one, plus twice the allocator traffic when a list is restored. Each code should live in a single block together with its texts. Reading texts must stay as fast and as simple as now, and editing a field must keep working even when the new text is longer.

Right now `TCodMdl` holds its texts in `dati_`, a `std::unique_ptr<char[]>`. That buffer is laid out as a table of 16-bit end offsets, one per field, followed by the characters. `Costruisci` builds it, and it throws `length_error` if the texts total more than `UINT16_MAX`. Callers create codes with `std::make_unique<TCodMdl>`, so the object is one allocation and the buffer is another. A scan over a million codes touches the object for `dati_` and then jumps to a second, unrelated address for the characters. That second jump is the miss I want to remove.

My plan is to put the table and the characters directly after the object in the same allocation, reached through `this + 1`. This means the allocation size depends on the texts. So construction has to go through a static factory, `Crea`, which does three things:
- computes the size with `Dimensione`,
- allocates through a private class-specific `operator new(size, extra)`,
- writes the texts with `Scrivi`.

The constructor becomes private so nobody can make a code on the stack or through `make_unique` without the trailing bytes. I also need a public `operator delete(void*)` so that `unique_ptr`'s default `delete` frees what `::operator new(size + extra)` returned. The matching placement delete covers the case where the constructor throws.

The inline room is fixed at creation, so `Set` can no longer always rebuild in place. I record the room in `capacita_`. It is a `uint16_t`, which is safe because `Dimensione` already rejects totals above `UINT16_MAX`. If the new texts fit, `Set` resets `esterni_` and rewrites inline. Otherwise it writes them into a fresh `esterni_` buffer, and `Dati()` picks whichever one is current. Edits are rare, so the occasional outgrown code paying a second block is fine.

Some edge cases need care:
- A value that grows past the room and later shrinks back has to return to the inline bytes.
- `Set` still copies every field first, because `valore` may point into the very texts being rewritten.
- The offset table sits right after the object and is 2-byte aligned in every layout, since the object's size is a multiple of its alignment. Reads already go through `memcpy`, so alignment doesn't matter.
- `this + 1` only holds if nothing derives from `TCodMdl`. That still needs a check.

I'll also add a `Precarica` that prefetches the block's first two cache lines, so scans can ask for the next code early.

Every creation site changes:
- `AddCarvalNoCheck` and `CaricaInvisibili` move to `Crea`.
- The unit-test helper moves to `Crea`.
- `CreaListaDiProva` currently builds a code on the stack, so it has to hold a pointer and pass `*cm` instead.

Moving `kTabella` into the class lets the header's helpers use it.

Tests should pin down the following:
- texts read back exactly after `Crea`, including all-empty texts;
- `Set` with a shorter, equal and longer value;
- a longer value followed by a shorter one;
- `Set` fed a view of the code's own field;
- the `length_error` when the total exceeds the limit.